The recorder's status line and its error messages are hard-coded English and can't be translated. A German user sees "Not recording." and "Recording stopped: … could not be written" in English while the rest of the interface is localized. The file size in the status also always uses the C locale, so it shows a dot where a German reader expects a comma. Every message TRecorder shows the user should go through translation. Sizes should use the user's decimal sign, without thousands separators, to match how other figures in the app read.

Right now TRecorder builds every user-facing string with QStringLiteral. That covers the "Not recording." status, the "Recording to %1: %2, %3 lines" summary, the "Cannot record to" start error, and the three "Recording stopped" failures. It covers a part file that can't be created, a write that comes up short, and a sync error reported back through m_sync->error. None of these reach a translator. The size comes from QLocale::c().formattedDataSize, so the decimal sign is always a dot, whatever the user's locale is.

The fix is to route each of these through tr(), since TRecorder has a class context. For the size, I use a default-constructed QLocale with QLocale::OmitGroupSeparator set. That follows the pattern of the nautical-mile text elsewhere: the user's decimal sign, but no grouping. That said, formattedDataSize on a traditional-format size probably won't reach thousands anyway.

One detail in the status line matters. The current code chains .arg(name, size) with a separate .arg(m_lines). After translation, that chaining is fragile. If the filename or the formatted size contains something like "%3", the second .arg substitutes into it. A translator can also reorder the placeholders. So I pass all three arguments in one multi-arg call and turn m_lines into a string with QString::number. That fills %1 to %3 in a single pass and honours whatever order the translation uses. The number stays unlocalized, since QString::number is locale-free.

The error paths keep their current argument order and just swap the literal for tr(). Collapsing the if/assignment in Start onto one line is cosmetic. A test should check two things. First, under the C locale the status text is unchanged, including the line count. Second, under a German locale the size shows a comma. It would also help to confirm that a filename containing a percent sequence comes through intact. The new source strings need to go into the translation files, and a German translation probably still has to be added there.